When a person starts the host at a terminal, the session is bare. Nothing says what the program is or how to get help. The command prompt offers no completion of command or layer names. Ctrl-D at the prompt is not treated as a way to quit. A mistyped command-line option gets only the parser's plain error. An interactive session should greet the user, explain HELP, Tab, Up, Esc/Ctrl-C and QUIT/Ctrl-D, and complete names. It should also give clearer hints on bad options.

Today hostMain parses the arguments with CLI11 and, on a ParseError, returns app.exit(e), which prints only what CLI11 says. It then builds a CommandLine, opens the drawings, touches host::currentDrawing() and calls commandLine.run() with no introduction at all. The console channel now knows whether a person is at a terminal (interactive(), true when it has a line editor). It can also take callbacks that supply the names Tab should offer. CommandLine gains setInteractive so that Ctrl-D at "Command: " asks about changed drawings and quits, as QUIT does. So when console is set and interactive, I switch the command line to interactive mode and hand the channel two lambdas. One returns CommandLine::commandNames(). The other walks std::as_const(host::currentDrawing()).layers() and collects the names.

Callbacks beat snapshots because the current drawing and the registered commands change during the session. The as_const probably keeps the layer lookup on the read-only overload. After the drawings are opened I print a greeting built from versionText() that names HELP, HELP NAME, Tab, Up, Esc/Ctrl-C and QUIT/Ctrl-D. It goes only to an interactive console, so scripts and pipes see unchanged output. The parse error path goes through cliExit, shared with infoMain, so both entry points give the same hints. A test should check that piped input prints no greeting, that a bad option still gives the same exit code, and that completion lists current layers after a drawing is opened.